Alarm settings hold the alarm level and the SMS resend interval as plain ints. The logger's integers are wider, and users type both values in the alarm editor, so larger values probably fail to read or do not survive a round trip. Both fields should keep the full width the logger uses. The test data should also look like a real logger: the setup id should be a UUID-style string instead of "setup-1". The alarm settings client tests should keep checking that reading and writing work key for key with these values.

In this test file, alarmEdit() builds a SetAlarmSettingRequestParams with the setup id "setup-1". The "alarm settings write" row expects that id in the PUT body to /api/v1/alarm-settings. The read test checks that the setupId in the response is "setup-1", that the second alarm's smsResendInterval is 30, and that toJson() gives back the fake logger's document unchanged. The model change widens AlarmSettings::level and smsResendInterval to qint64. fromJson then reads both with readInt and no template argument, which probably defaults to the wide type, instead of readInt<int>. Values outside the int range should then read as they are.

That breaks the test at compile time. QCOMPARE takes both arguments as one type, so a qint64 field against the literal 30 no longer matches. I wrap the expected value as qint64(30) rather than casting the field. The check then runs at the width the model now stores. The other comparisons use fields the model change did not widen, so they stay as they are.

The setup id changes in the fake logger's alarm settings state to "c3b1f0e2-7a44-4d0b-8e3f-5a9c6d2e7f10". That id has to appear in three places here: the request that alarmEdit() builds, the expected JSON bytes of the write row, and the setupId checked after the read. If the setupId checked after the read disagrees with the fake state, that check fails. The request and the write row are also checked separately. Other tests or scenes that still expect "setup-1" will need a look, for example the new alarm form screenshots that read from the same fake state. The tests should keep pinning three things: the exact write body with the new id and the level and interval in place, the wide-typed read of the interval, and the unchanged JSON round trip.